Reading a JSON answer costs noticeably more than it should. After simdjson parses the answer, the reader builds a pugixml tree from it, and pugixml allocates and copies every element name and every string. That copying takes a large share of each read, about half in my measurements, and reads happen for every search result. Reading a JSON answer should cost clearly less. Everything downstream must still read JSON and XML answers alike: the same elements, names and texts, the same refusals, the same depth bound, and the same memory kept or freed by answer size.

Today `JsonReader::BuildTree` puts the text into a padded copy and iterates it with simdjson On-Demand. `TreeBuilder` then appends pugixml children under the document. `Name` returns a fresh `std::string`, `Append` passes its `c_str()` to `append_child`, and `AddText` copies each string, number token or boolean through `set_value`. Nothing in the tree refers back to the input, so every name and text is allocated and copied. A local `Release` guard resets the parser at the end of the call when the text exceeds `kKeptAnswerBytes`.

Most of those copies are avoidable. The names and strings already sit in `padded`, which the parser keeps alive. A string with no backslash reads the same as the bytes between its quotes in the raw token, and the parser has already checked those bytes. Only escaped strings need `get_string`, whose result lives in the parser's own buffer until the next iterate. `CheckJsonCharactersForXml` already scans the whole text, so I have it report whether any escape appears at all. When none does, I can skip the per-string search for `\\`. Names get the same treatment: I scan from `field.key().raw()` to the closing quote. If I hit a backslash first, I fall back to `unescaped_key`.

pugixml has no mode that views text it does not own, so I replace it on the JSON side. The new tree lives in `Parser` next to the padded text and the parser, so its memory is reused across reads. It holds nodes by index with name and text views, first child and next sibling. The builder collects a sibling run and attaches it to its element with `SetChildren` once the members are done. The cost is a lifetime rule: the tree views the reader's memory. It is valid only until the next `Read` or `Release`. The RAII guard can no longer free the parser at function exit, so `Release` frees everything after a large answer and otherwise just clears the tree. `Read` calls `Release` first.

I have to keep several cases exact. The old `AddText` skipped empty text, so the new tree must make an empty string read the same as null, leaving the element empty. Number tokens keep their trailing whitespace trimmed and are still checked by `IsJsonNumber`. An array inside an array still becomes an element holding its entries. The top-level checks for exactly one member now test whether the sibling run has a first node, instead of a flag. The depth bound stays in `Deeper`.

Other code has to follow. The header replaces `BuildTree` with `Read`, which returns the tree, and adds `Release`. `XmlNode` must now carry either a pugixml node or a tree plus an index. The loops in the XML document code that walk children for every field need a JSON variant. The document's handling of JSON answers has to call `Read` and keep the reader alive while nodes are in use. The old note about clearing the document on failure goes away. Any other caller of `BuildTree` still needs a look.

Tests should check that escaped and unescaped strings and keys produce identical texts. That includes an answer where one string is escaped and another is not, and an escaped key. Empty strings and null must both give empty elements, and numbers must keep their text as written. A large answer should free its memory on the next call, and a small answer read after a large one must still read correctly. The existing refusals must still fire.